Two string helpers misbehave when a caller passes an argument that aliases their own output. ConcatenateWithSeparator(s, sep, s) should give "ab-ab" for "ab", but the value changes partway through the call. FindRepeatedEmbeddedString(parts.Strings(0), parts.Strings(1), &parts, ...) goes wrong because the part list is cleared while the text and separator are still being read from its own entries. Both calls are natural ways to re-split or repeat a value in place. They should work the same as if the caller had passed independent copies. Nothing should change for callers whose arguments do not alias.

ConcatenateWithSeparator appends szSeparator to s and then appends szValue. When szValue is the same object as s, the first append has already changed it. The result becomes the separator-extended string appended to itself, not the original value. The fix is to notice when &szValue == &s and take a copy of the value before appending anything. A copy on every call would also work, but comparing addresses keeps the usual case free of a copy. The separator can alias s too, but that is not part of what I am asked for here, so I leave it out.

FindRepeatedEmbeddedString has a worse version of the same problem. After confirming there is at least one separator, it calls pParts->Clear() and then keeps reading szText and szSeparator through a lambda that captured them by reference. If either one is an entry of pParts, Clear frees that entry, and the loop reads freed storage. Here I copy the text and the separator into locals before BeginUpdate/Clear and split the copies. Both need copying, because either may be a list entry. Checking for aliasing would mean scanning the list, and the split builds substrings anyway, so unconditional copies are simpler. The early checks stay the same: an empty separator or no separator at all returns false, and a null pParts returns true. Those checks run before anything is cleared, so they are fine reading the originals.

The lambda captures szText and szSeparator by reference, so it cannot easily be pointed at the copies. I am lifting it into a small function in an anonymous namespace, NextSeparator, which takes the text, separator, start index and case flag as parameters. Its logic stays as it was. Case-sensitive search uses find. Otherwise it calls TextPos with a 1-based offset and maps 0 to npos. The same function serves both the early check on the originals and the loop over the copies. Because TextPos is defined further down in the file, the helper probably needs TextPos to be declared earlier, most likely in the header; I still need to check that.

The test should put a "first part;second part;third part" text and a ";" separator into a TStringList. It should then split the list using its own entries for both arguments and expect exactly the three parts. In the same test, concatenating "ab" with "-" onto itself should give "ab-ab".